A flow's record of trace points grows without limit between resets, so a long-running or never-reset flow keeps consuming memory. Users want to cap how many entries a flow keeps, configurable per flow, while the run's numbering, durations and diagnostics stay correct and dropped entries remain visible.

Today `TraceFlowCfg` has no bound on the record. `TracePoint::index` is documented as the position in the flow's record, and the watch names waits by record position on the assumption that records only grow between resets. If I start dropping the oldest entries, those two meanings split: a record position would repeat, and a wait could be named twice. So I am adding `max_record` to the config, with 0 meaning unbounded so existing flows behave as before. I am also redefining `index` as the position in the run, counted from 0 at each reset. It equals the record position only while nothing is dropped, and keeps counting after drops.

The bounding has to happen after `checkFlow` in `Trace`, so the judge still sees the newest entry. Things that read the record's front for the run's start must switch to a saved first timestamp once that entry has been dropped. The diagnostics duration is one case. The config loader needs a `max_record` key. Tests should pin that indices keep rising past the cap and that drops are counted.